Under `kiv --watch`, each job runs as if it were a plain single run. A job that fails part way does not keep the last good archive, and a second Ctrl-C does not end the running job at once. Both matter when a watch runs for hours.

A `--palette` given as ARCHIVE:ITEM is also tracked by the whole spec string, not by the archive file it names. So when the archive changes, possibly because another job of the same watch writes it, the mapper is not rebuilt. The job's inputs also name a path that does not exist. Watch should follow the real palette file.

Today `runJob` passes empty hooks to both `runLinkJob` and `runGrabJob`, whichever caller it has. The watch loop's runner type takes only the job and the result, so whatever behaviour `watchJobs` wants for its jobs cannot reach them. The header for the watch does not yet describe that behaviour: keep the last good archive on errors, and stop at once on a second Ctrl-C. I'll widen `WatchRunner` to receive a `const JobHooks&`. I'll thread it through the lambda in `watchScripts` into `runJob`, which forwards it to both job kinds. The single run in `runMain` keeps passing `{}`, so a one-off run behaves as before. I'd rather pass hooks explicitly than give `runJob` a watch flag, because `watchJobs` owns what the hooks do.

The palette problem is in `watchScripts`. It calls `fileStateOf(mapping.palette)` on the raw option text, both for the baseline state and on each run. For a plain path that works. For ARCHIVE:ITEM it stats a name that isn't a file, so a change to the archive never looks like a change. The same bad name also goes into `result.inputs` when preparing fails. The mapper already knows the real file through `mapper.palette().file`, and `runJob` records exactly that as an input. I'll compute that path once, use it for the baseline, the per-run comparison and the error result, and leave the choice of whether a palette is used at all on `mapping.palette.empty()`. This relies on `mapper` having been prepared before `watchScripts` is entered, so `palette().file` is filled in. That probably holds but needs a check at the call site. A palette path that changes after re-preparing isn't expected, because the spec is fixed.

Edge cases follow from this. A link job still skips the palette entirely. If the archive holding the palette is written by a job earlier in the same watch round, the hash moves and the mapper is re-prepared before the grab job that uses it, which is the point. If preparing fails, the error result still lists the real file as an input, so the watch keeps an eye on it and retries when it changes.

Tests should pin down four things. A watch whose palette is ARCHIVE:ITEM re-prepares the mapper after the archive changes, and does not when it hasn't. A failing job under watch leaves the previous archive in place. A plain single run is unaffected by the hook change. A failed palette preparation lists the archive path, not the spec string, among its inputs.